In the solved-puzzles end-to-end log, the mosaic gap's object name is printed bare. An empty name comes out as a stray line break, and a real name cannot be told apart from the surrounding text. The name should be shown with clear delimiters, so that "no name" and "Mosaic" are both unambiguous and easy to check in the test.

Today the test expects "E2E: solved mosaic gap before name=\n" when the gap is still wall. That means the logging side writes the name followed directly by a newline, so an empty name reads as a dangling "name=" that the matcher has to catch through the embedded line break. After solving, it expects "name=Mosaic". The log line producing these probably builds the string from the hovered or clicked object's name with no framing. I want the name bracketed, so the lines become "name=[]" and "name=[Mosaic]". An empty result then shows plainly as empty brackets, and no newline needs to be matched. That is more robust than special-casing the empty name with a placeholder word.

The scripted logging code that emits these two lines needs the same bracketing. I should probably also check other "name=" log lines for consistency. The InOrder expectations should pin down both states: empty brackets before the mosaic is solved and "[Mosaic]" after it. Since InOrder checks these strings in sequence, an unbracketed or wrongly bracketed name would make the expectation fail.